The word "scan" currently names two different things. In the connection set-up dialog it means trying each baud rate in turn until the device answers, with a "скорость N из M" progress bar. Elsewhere it means polling the bus for devices. Test names, comments, accessors and command ids use the same word for both, so it is easy to confuse the features when reading or searching the code. The baud-rate search should consistently be called a "rate sweep", and the device-bus search a "bus scan". No user-visible text or behaviour should change.

Today SetupDialog builds a progress bar named scan_progress_ with the object name "scan_progress" and the format from kScanStepFormat. It wires a button for the exchange::kSetupScan command. Show() hides or shows the bar based on state.scan_steps and state.scan_step. While the link is being tried, it disables the Connect, Scan and Factory buttons. The window test for this is called NetworkScanShows…, and it reaches in through scan_progress() and kSetupScan. A separate dialog that walks device addresses on a port also says "scan", and so does the in/out state test, whose name mentions "Scanners". It is hard to tell which feature a given use of the word means.

I am choosing a rename and not a behaviour change. The baud-rate feature becomes "sweep" throughout: kSetupSweepRates, kSetupSweepRatesButton, kSweepStepFormat, sweep_progress()/sweep_progress_, the state fields sweep_steps/sweep_step, and the SweepCase/SweepTest parameterized suite in the worker tests. The bus feature keeps "scan" but gains a qualifier in its test name and comment ("BusScan…", "bus scan"). The state-tree test says "Pollers" instead of "Scanners". One alternative would be to rename only the UI side, but then the worker's command id and state fields would still say scan, which leaves the confusion half in place. The Qt object name "sweep_progress" changes too, so anything that looks the bar up by name probably needs a check. The Russian format text "скорость %v из %m" stays exactly the same, and the button label strings should also stay the same.

In this test, I use the new names in four places: the poll that records progress texts, the loop that asserts the three buttons rest while Exit stays enabled, the check that Sweep and Connect are enabled again, and the single-shot click that starts the sweep. The expectations stay the same. The steps must include "скорость 1 из 9", the dialog must end with Exit, and Sweep and Connect must be enabled again after the link fails. That confirms the rename left behaviour untouched.